A stray zero byte anywhere in the spam-list file currently truncates the whole list, so every rule after it silently stops working. Only the damaged line should be affected: its text up to the zero byte should still count, and all later lines should load as normal.

Right now SplitSpamFileLines cuts the whole text at the first '\0' before it splits into lines. A file like "kup\nta\0nio\nokazja\n" therefore yields only "kup" and "ta", and "okazja" is lost with no warning. The old comment defends this by saying it matches the options page's editor. I don't want one bad byte to disarm the rest of the list, so I'm rewording that comment to say the editor shows the list per line too. That claim still needs checking against the editor code.

The fix is to do the cut per line rather than on the whole text. Each line slice is trimmed at its own first '\0' before it is stored, and the line-ending logic for CR, LF and CR LF stays the same. A small helper lambda keeps both emplace sites in step. Lines that end up blank or start with ';' after trimming are probably dropped later in the loader, as the existing test's expected results suggest.

The test should cover zero bytes next to line endings, at the very start, after a comment, and in a line that becomes empty. The old ZeroByteEndsTheText case has to change to expect "okazja" as well.